The ATOMIX benchmark check sets its wavenumber limit with its own hard-coded 0.9 share of the file's anti-aliasing cut-off. Meanwhile the corrected estimate now takes a user-set anti-aliasing cut-off. The benchmark should derive its limit from the file's f_AA the same way the estimator does, so the two cannot drift apart and the comparison stays valid.

Right now the ATOMIX reader's estimate_atomix computes each window's k_aa as a local trusted_share (0.9) times d.f_aa divided by the window speed. The comment justifies 0.9 by the benchmark's K_max sitting at 0.9 × 98 Hz / speed. The corrected estimate is gaining its own f_aa setting, and the pipeline turns that cut-off into a response correction. If the benchmark keeps a private copy of the 0.9 rule, a later change to the pipeline's mapping would go unnoticed here. The benchmark would then be testing something other than what the program runs.

So I drop trusted_share and call anti_aliasing_wavenumber(d.f_aa, d.speed[w]) from numerics/instrument_response.h, which I add as an include. I expect it keeps the 0.9 share, but that still needs a look, and I rewrite the comment to tie the range to the file's f_AA. The benchmark's results should stay as they were. A test should pin that k_aa equals 0.9 × 98 / speed for the benchmark's speeds, so the ATOMIX comparison tolerances still hold.